The Language setting in the settings file is read and used as-is. A hand-edited config.ini holding a number outside the 14 supported recognition languages makes the program index past its language table when it builds the session parameters. An out-of-range Language should quietly fall back to the default language instead of misbehaving.

Today LoadSettings copies whatever GetPrivateProfileInt returns for Language straight into the record. BuildSessionParams then uses g_settings.Language directly as an index into kLanguageTable, which holds 14 rows. A negative value or one of 14 or more reads outside the array. The header already notes that the index runs from 0 to 13, but nothing enforces it. I'll put the row count in one named constant in the settings header and add a small constexpr check that maps anything outside [0, count) to 0. The table's declaration and definition get sized by that constant so the bound can't drift from the table. That means the speech header now includes the settings header.

Checking only at load isn't enough, because code other than LoadSettings may set the settings held in memory. So I check at both places: on load, so a bad file value never lives in memory, and in BuildSessionParams, just before indexing. A test should feed -1, 14 and a large value and expect 0. It should also feed 0 and 13 and expect them unchanged, both through LoadSettings and through BuildSessionParams setting the matching language name.